The names for fixed-size records in the settings image and the log memory are inconsistent. Some are loose constants, some are lowercase field namespaces, and some are plain function names. That makes the byte layout harder to read and to check against the unit's format. Each record's size and field offsets should sit under one name for that record, and behaviour must stay exactly the same.

Right now the decoder reads an analog row's calibration through analog_field::kOffset and analog_field::kSlope, each added to the slot start from AnalogSlotAt. It reads the four phone numbers through layout.PhoneAt(k) with the standalone kPhoneFieldSize. The writer and the checker use the same names. The log side mixes kLogBlockSize with a free BlockChecksumOk, and the float helpers hard-code 4. I want every record to own its size and offsets: AnalogSlotRecord for the analog slot, PhoneEntry::kSize at 22, LogBlock44 with kSize and ChecksumOk, and Float32LE::kSize. PhoneAt becomes PhoneEntryAt and slotTypes becomes slotTypeBytes. I'm grouping these under namespaces rather than structs so each use stays a compile-time constant and the call sites change only in spelling.

Every use has to move together, because the old names go away. That covers this decoder, the writer's WriteRow, CheckSettingsForm, EncodeSettingsForm, VisitLogEntries, the test helpers and the sample layout. The offsets and sizes keep their values: kOffset 1, kSlope 5, phone size 22, block size 44. The existing round-trip tests should therefore still pass unchanged. A test should confirm that the 4 mA and 20 mA readings and the phone texts decode to the same values as before.